When saving the preview as PDF, a name typed without a suffix gets ".pdf" appended after the file dialog has already checked for a clash. An existing PDF of that name is then silently overwritten. The user should be asked before an existing file is replaced.

At the moment, AlsPDFspeichern1Click takes the name from the save dialog. If QFileInfo finds no suffix, it appends ".pdf" and passes the result straight to m_pages->exportPdf. The dialog only confirmed overwriting for the name as typed, for example "Rechnungen". Nobody checked "Rechnungen.pdf", so an older document under that name is lost without warning. I'll add the check only inside the branch that appends the suffix. If QFileInfo::exists reports the completed name, I'll ask through m_context.dialogs->message with a Question icon and Yes/No buttons, and return unless the answer is Yes. The message shows the path with native separators.

A name typed with its suffix stays unchanged, because the file dialog has already confirmed it, and a second prompt there would be redundant. The test should cover three cases. Answering No leaves the existing file's bytes untouched. Answering Yes writes a real PDF. Choosing the full existing name directly shows no message at all.